Several test files each start external programs with their own hand-written process code: working directory, merged output, timeouts, stdin input, exit-status checks. The copies drift apart in how they handle timeouts and crashes. The tool-runner in this test header should use the same shared way of running a program as the other tests, while still failing loudly with the program's output.

Today runTool builds a QProcess. It sets the working directory only when dir is non-empty, merges stdout and stderr, waits up to 120000 ms, and then asserts three things: the wait finished, the exit was normal, and the exit code was 0. Only the last assertion prints the program, its arguments and the output. Other tests repeat nearly the same sequence and tidy up timeouts differently. One keeps its own result struct with exitCode defaulting to -1, and one kills the process on timeout. I am moving all of them onto one shared runner with options for workDir, merged, timeoutMs and input, so the logic lives in one place.

With the shared runner, runTool needs just one ASSERT_EQ on exitCode. That is only correct if the runner reports a timeout or abnormal exit as a non-zero code, probably -1. I still need to check that in the runner, and also that it kills the process on timeout. I pass dir straight through as workDir, so the runner must ignore an empty directory the way the old guard did. The merged output should land in out, which I keep in the failure message. The tests that use runTool should keep passing, and a tool that fails should still show its combined output in the assertion.